GROUP BY with group columns does more work than it should and can fail. Besides the ordered child it opens a second reader on the child's result table so it can look one row ahead. That reader has to be openable, has to repeat the child's filter, and has to stay in step with the child. When it cannot be opened, the query fails with the look-ahead open error. GROUP BY should read its ordered input exactly once and give the same groups, aggregates and HAVING results as now, including a separate group for null values.

Today, when there are group columns, `AfterChildrenExecuted` opens `LookAhead` on `LeftChild->ResultTable`. It copies the child's `Filter` as a scan condition when the child is a table operator, and it resolves each group column to a field of that table. `GroupScan` then moves the child and the look-ahead forward together. `SameGroup` compares the child's current group values with the look-ahead's row, so each group is returned with the child on its last row. `InternalFirst` and `InternalNext` both manage this second cursor, and `AfterMaterialized` releases it.

This design only works if the result table can be opened a second time and the look-ahead skips exactly the rows the child skips. Each input row is also read twice, and opening the table can fail, which raises `kErrGroupLookAheadOpen`. The look-ahead exists only to find where a group ends. I can find that boundary by holding on to the current group's values instead.

My plan is for `GroupScan` to copy the group column values of the group's first row into `group_values_`, using `Assign(..., true)`. The copy matters because the child's row buffer is reused, and its blobs may be freed, on the next read. It then accumulates and calls `LeftChild->Next()` until the child reaches Eof or `SameGroup` finds a difference. `SameGroup` compares the child's current row against the kept values and keeps the same compare flags and the same `kErrGroupCompare` message. The catch is that the group is now returned with the child already on the next group's first row.

For that reason I override `GetFieldValue`. While `group_open_` is set, it answers group columns from the kept values and passes everything else to `TKSTAO::GetFieldValue`. `SetSelectList` already rejects plain columns outside the groups and their aggregates, so only group columns should need this. HAVING probably reads its group columns through the same path, but that needs a look. The scan itself must call the base `GetFieldValue` so it reads the live child row. `InternalFirst` clears `group_open_`. `InternalNext` sets Eof when the child is exhausted and otherwise resets the aggregates and scans one group, so the separate "started" branch goes away. I considered rewinding the child or materializing each group, but both still read rows twice. Keeping one row's worth of values is the cheapest option.

On edge cases: an empty input leads straight to Eof. The last group ends at the child's Eof and is still returned, and the next call then reports Eof. A one-row group works because the loop accumulates before it compares. Nulls still form their own group through the unchanged compare. In the path without group fields, I also drop the `LeftChild->First()` rewind after counting, since nothing reads child columns there. That should be checked against anything that relies on the child's position afterwards.

Alongside this, the header loses `LookAhead`, `AfterChildrenExecuted`, `AfterMaterialized` and the look-ahead field and value members, and gains the new state and the override. I also rewrite the class comment. `kErrGroupLookAheadOpen` may become unused, which needs a look. Tests should cover several groups including a trailing one-row group, null group values, empty input with and without group columns, HAVING on a group column, a child that is a filtered table operator, and string or blob group values, so that value retention across reads is exercised.